The prefetch test builder keeps a separate record of where it placed each part of an image: section offsets, volume entry offsets, the end of the file names and the total length. Tests aim their patches with this record, so the builder has to keep two things in step: the bytes it writes and a parallel description of them. I want the tests to take their offsets from the header and volume fields of the built image, as the parser does, so the builder has one source of truth. I also want the run-time slot rules covered inside the per-version header table.

Today `PrefetchImageBuilder` offers `layout()`, which fills a `PrefetchImageLayout` through a private `lay_out`. The loaded-files test reads `file_names_end` from it. The volume-damage test passes the layout into each damage lambda and reads `length`, `volumes_offset`, and each volume's `path_offset` and `directories_offset`. All of these are offsets the builder also writes into the image. The header stores the file-name section at 100 with its size at 104, and the volume section at 108. Each volume entry stores its path offset at 0 and its directory offset at 28, relative to the section. So the layout struct duplicates the bytes and can drift from them. I want to drop it and read the image instead.

My plan is a small inline `image_u32` in the testing header. It reads a little-endian 32-bit field from a byte vector. The top byte is cast to `uint32_t` before the shift by 24, so the shift cannot overflow a signed int. In the loaded-files test, the end of the names becomes the value at 100 plus the value at 104. In the volume test, the lambdas take the built bytes. A `first_volume(i, at)` helper returns the volume-section offset plus the field at that offset plus `at`, with `at` as 0 for the path or 28 for the directory names. The loop then passes `builder.build()` to the damage lambda. That image already carries whatever `typical` set up, which is what the old layout described.

The wrap-around case needs care. It once patched `(1ull << 32) - volumes_offset + 16`, cast to 32 bits. Written as `16 - image_u32(i, 108)` in unsigned 32-bit arithmetic, it gives the same value. The parser must still not wrap the sum back to offset 16 (the executable name), and the expectation stays at just the system volume's directories. The length-based cases use `i.size()`, which matches the old `length` because no resize has happened yet when the lambda runs.

I also want to fold `RunTimeSlots` into `LabelRunInformationAndVolumesByVersion`. Every case in that table gets the slots {kT2, kT1, 0, kT1, 0, 0, kT2, kT3}. For versions 26, 30 and 31 with a known layout, the largest slot, kT3, is the last run time. Slots 2 to 8, with zeros dropped and each time kept once, give the previous runs as kT3, kT2, kT1, newest first. This single vector covers zeros, duplicates, a newest value in a late slot, and slot 1 falling out except where it repeats later. Versions 17 and 23 keep their single run time and show kT2 as before. The cases with an unknown layout still report no run information but the same previous times. A comment above the test states the rule.

One thing I give up is the separate "all zero" and "unsigned comparison" cases with a top-bit value. I should decide whether that loss is acceptable or whether a top-bit slot belongs somewhere in the table.

Other tests that called `layout()` also need a look. In the hash-check file, the embedded-path test sized its cases from `layout().length`, and it has to be removed or rewritten. The xpress test only uses the builder to make data, so there I can tidy its `kerf::testing::` qualifiers. Afterwards, the header table, the loaded-files end cases and every volume-damage case should still pass, which pins down that the offsets read from the image match the old layout values.